Some download tasks are accepted even though nothing can run them. A downType outside the known kinds, a negative byteCheck, or a byteCheck too large for 32 bits is stored, and the task later shows "completed" with nothing fetched. A re-download request can carry done bits and mark unfetched content as finished. New tasks also sit idle until the monitor next looks. Deleting an unfinished task can also behave differently after a restart. Such requests should be refused with a clear reason, new tasks should start promptly, and deletion should depend on what the task database actually holds.

Today newDownTask parses the JSON and copies every member into a fresh TaskInfoNew without checking any of them. If the parameter is a number-list kind, it writes the numbers into the topic database. It then adds the task to m_taskList and saves it. Nothing checks iDownType against the known kinds, so 0 or 99 is kept. The executor then has nothing to run and the task ends "completed". byteCheck has two problems. A negative value sets every done bit. A value past 32 bits is not taken as sent, and the comment notes it would be read as 0. Either way a task finishes having done nothing.

I will pull the building of the task out of newDownTask into a helper in the anonymous namespace. The helper returns the task, or nullptr with errorText set. It rejects a present downType outside 1..kKindApplicationNumbers with "downType is invalid: N". A missing downType stays at the construction value, because the executor now refuses an unknown kind with its own message when it runs. A byteCheck check, ContentBitsOf, looks only at a member that is actually an integer, so booleans and strings pass through as before. When IntMember gives nothing for such an integer, or gives a negative value, the check fails with "byteCheck is invalid: " followed by the raw text. Once the task is accepted, I mask iByteCheck to kContentBits | DoneBit(kContentBits), because other bits mean nothing to any executor. Validating before anything touches the database matters: a refused task must leave no rows behind. The number-list storage also moves into its own member, StoreNumberList, which returns the count or -1. That keeps newDownTask short, and the empty-path guard keeps its place.

newSubDownOnTaskNums has the same byteCheck hole, so it runs the same ContentBitsOf check. It also masks the value to kContentBits alone. A re-download asks for content, and accepting done bits there would record work as finished that never happened. The masked value then goes wherever the sub-download merges it. I should confirm that path still behaves the same for ordinary requests.

After m_taskList.add I will call m_events.setWake whether or not SaveTaskInfo succeeds. The task is in the list either way and will run, and it should not wait for the monitor's next pass. A failed save still returns false with "SaveTaskInfo failed".

DeleteUnfinishedTask currently trusts the done bits in the in-memory iByteCheck. Those bits probably depend on whether the run happened before or after a restart. I will OR in the finished bits read from the task's own database through a FinishedContentOnDisk member. That member returns 0 when the path is empty, the file is not a regular file, or it cannot be opened, so deletion never fails just because it cannot tell. It passes only the selected content bits to m_taskDb.FinishedContentBits. While I am here, the ctrlDownTask switch gets the TaskCommand enumerators in place of the bare 1 to 4. Its behaviour does not change.

Tests should pin down each refusal and its exact text: downType 99 and 0, byteCheck 4294967297 and -1. After those refusals the task list must be empty and no rows stored. Masking must be covered too: 1073807363 has to come out as 0x10003. For sub-downloads, byteCheck -1 and 4294967298 must be refused with their texts. The completed task must keep iByteCheck 65539 and its PDF statuses unchanged, showing that no refused request set a done bit.